History files whose lines open with a date written with spaces, such as "2024 01 05 3 7 11 19 23 31 40", are read wrongly. The month and day are small enough to pass as lottery numbers, so they join the draw, the real numbers shift, and the date is lost. Such lines should keep their date and yield the numbers that follow it. "05 01 2024" and "5 1 2024" should work too. Files where a leading year is really a draw counter, like 2013, 2014, 2015 on successive lines, must still read as today. Files saved as UTF-16 should also load.

In parse_history, when no columns are configured (first_column is 0), history::read_draw goes to find_draw. That takes the first run of seven tokens in 1..highest, skipping only the counter and bonus fields. On "2024 01 05 3 7 11 …", 2024 is out of range, but 01 and 05 are not, so the run starts at the month. Afterwards find_draw_date looks for the first token that reads as a date, and the three separate tokens are not one. The draw comes out wrong and has no date. Nothing reports this, because seven in-range numbers were found.

A date with spaces cannot be recognised from one line alone. "2013 1 5 …" could be a year followed by January 5, or a draw counter followed by numbers. So I decide once per file, the way counter_field already does. A new spaced_dates function looks at every non-blank, non-comment line for which spaced_date reports a year, meaning three whole numbers with a four-digit year first or last. The file counts as dated when at least one of these lines forms a real date and nine in ten of them do. One more condition applies when there are three or more such lines: the years must not all step by exactly one, up or down, from each line to the next, because that pattern is a counter.

For each line of a dated file I take spaced_date(line).date and read the draw with the first SpacedDateTokens tokens excluded. find_draw and why_no_run then need a date_tokens parameter so those tokens break runs and are left out of the explanation. If that read fails, I drop the date and read the whole line as before. A false positive therefore cannot lose a draw that used to parse. Both attempts go through one lambda that clears why, so the message kept is from the fallback read. When explicit columns are given, the fields are already fixed. I read them as usual but still keep the spaced date, falling back to find_draw_date only when there is none.

Separately, parse_history calls without_bom, and I am replacing that with utf8_text, which writes into a local decoded buffer. That buffer has to outlive the text view, so it is declared in the function body. text_fault still runs on the raw bytes before decoding. I need to check that it lets UTF-16 input through instead of rejecting the NUL bytes, and that spaced_dates and counter_field both see the decoded text.

Tests should cover several cases:
- "2024 01 05" followed by seven numbers gives that date and the right seven.
- "05 01 2024" reads day first; a month-first-only case is marked as such.
- A file whose leading years go 2013, 2014, 2015 keeps its old reading.
- A file where fewer than nine in ten candidate lines make dates is not treated as dated.
- A dated line whose trailing numbers do not form a draw falls back to the whole line, with the fallback's error message.
- UTF-16 files, little and big endian, with and without a byte-order mark, parse the same as their UTF-8 equivalents.